The failing-device tests build the main dialog on its own, but the program no longer runs the window that way. The core, the hotplug watcher and the device writing are now set up around the window, and the tests should build it the same way, or they exercise a setup no user ever gets. The report helpers the tests use to drain and settle what reached the fake transmitter should also work against the specific core under test, not some implicit one. Every existing expectation must hold as it does now: error counts, report sequences, connection state and held-repeat behaviour.

Today the test keeps a std::unique_ptr<CTransmitterDlg>, builds it in init, calls OnInitDialog, swaps the dialog's writeFailed handler for a counter, shows it and drains the opening pair of reports. It finds the HotplugWatcher with dialog->findChild, so it assumes the watcher is a child of the dialog. TakeReports and SettleReports take no arguments and reach the writer through some shared route. In cleanup it destroys the dialog, then calls SettleReports so that writes still in flight land before FakeHid_Reset.

The other test files and the benchmark are moving to one wrapper object that owns the dialog along with whatever the program builds around it. They reach the dialog as run.dialog, look up the watcher under dialog.Core(), and pass the core to TakeReports, TakeReport and SettleReports. The benchmark no longer includes the DeviceWriter header, which probably means the writer now sits behind the core and the helpers reach it from there. This file has to follow, or it will not compile against the new helper signatures, and its findChild on the dialog would come back null once the watcher is parented to the core.

I am keeping a raw CTransmitterDlg* named dialog beside the owning pointer instead of writing run->dialog everywhere. That keeps the test bodies almost unchanged and matches what the main-panel and tray tests do. The cost is a pointer that dangles once the owner goes away, so cleanup has to null it right after run.reset(). Where a QObject* or QWidget* is wanted, the raw pointer replaces dialog.get(): in the disconnect of writeFailed from the dialog, and in qWaitForWindowExposed.

In cleanup, SettleReports needs a core, and after run.reset() there is none left to hand it. I cannot call it before the reset either without pointing it at an object that is about to die. So I drop it and rely on tearing down the run to finish or drop outstanding writes before FakeHid_Reset. That is probably what the wrapper's destruction order gives, but it still needs a check: if a write on the writer thread can outlive the run, the next test's FakeHid state could be disturbed.

The settle points in the middle of the tests stay where they are. They just name the core: after the removal that frees the failing handle's descriptor, after the re-arrival that should produce exactly two write errors for the opening TuneReport and SetupReport, and around the held-repeat check where errors are counted per step as the frequency change divided by 5. The ToggleOnAir test still expects the same three report strings and no new errors. The held-button test still expects no further reports, frequency changes or errors within the 400 ms after removal.

The tests themselves are the check. Init still has to see exactly two opening reports and a non-null watcher found under the core. Each failure mode has to add exactly one write error per action, or two on a re-arrival. After a removal, the link must be closed and off air, and a held repeat must not move the frequency. Running the whole class several times in a row also shows whether dropping the final settle from cleanup leaks state into the next test.